The window tests repeat the same scaffolding, file after file. Each fixture builds its own SignalStore and FrameProcessor and feeds frames by hand. Each one carries private copies of the pixel-reading and colour-counting helpers, and some also copy touch-record builders and command recorders. The image-diagnostics window test also pulls its beam-scene helpers from a header under the diagnostics tests, in a `testing` namespace that reads like gtest's. These helpers should live in one shared test-support place under one test namespace. Each test should keep its behaviour unchanged, and new window tests should not need to paste the same code again.

Today the ImgDiagWindow fixture owns a SignalStore and a FrameProcessor built on it. It passes the store to the ActiveImgDiag window and registers the window's frame listener on the processor. feed() loops, takes scene.liveScan() bytes and calls processor.ProcessFrame with data and size. Above the fixture the file defines its own pixel(), which turns a QColor into an Rgb, and its own countColour(), which scans a QRect for an exact Rgb match. Other window tests hold near-identical versions of these for InkColour, plus their own store, processor, frame builder and sent-command vectors. The duplication is the whole problem. One helper works in only one colour type, so it gets copied instead of shared.

I plan to move the processor, store and raw-frame feeding into a shared FrameFeed base that the fixture inherits from. The fixture's own store and processor members go away. The window constructor still takes `store` and still calls `processor.addListener`, so the base has to expose both under exactly those names, and declare them early enough. That base is initialised before the fixture's members, so `window(store)` is given a store that already exists. A plain member helper would need its own init-order care, which is one reason I prefer a base class here. Pixel reading becomes a template, pixelAs<T>, so Rgb and InkColour both work. I keep a local one-line pixel() wrapper so the existing assertions stay unchanged. countColour is pulled in with a using-declaration and has to deduce the colour type on its own. BeamScene, boardTable and keyEcho move from the `testing` namespace to `test`. That also removes the confusion with ::testing::Test in the same class header.

The other fixtures need the same treatment, and the shared header probably needs a look for which processor constructor it uses. Some fixtures passed "/nonexistent" and this one did not, so the processor settings must suit all of them.

No new test is needed. The existing image-diagnostics assertions on pixel colours, commands sent and frame-driven updates must still pass unchanged. That is what shows the shared feed gives the same frames and listeners as the hand-written loop did.